A shop owner adjusting a receipt template cannot tell whether each field will hold the longest content the store actually accepts. The preview only shows the newest receipt or a small sample. Nor is there a cheap way to check alignment on preprinted stationery: printing a real receipt spends ink on logos and filled backgrounds and does not show where each field's box lies. I want a receipt built from the widest content the store takes, and a trial print that frames and marks every field on the paper and is clearly labelled as a trial.

Today NewestOrSampleReceipt builds its sample inline. It runs EntryTotal over the lines, fills totalText and totalBigText with AmountToCapitals, then passes the header through CollectReceiptHeader and the lines through CollectReceiptLines. A widest receipt has to go through exactly the same checks, or it could show content the store would refuse. So I am moving that sequence into a shared helper that both the sample and the new widest receipt call. The helper takes the capitals form as a parameter, and the sample passes CapitalsForm::EveryPlace.

For the widest receipt, I fill every one of the kEntryLineCount lines with product, unit and remark of kWidestNameChars characters. The text mixes wide ideographs with the Latin capital W. The header names and the receipt number use kWidestNameChars as well, and the remark uses kWidestRemarkChars. The total should fill every one of kMaxIntegerDigits places with nines plus .99, which also gives the longest capitals, and all the lines must add up to it. One line carries the widest quantity at a price of 0.01, and another carries the widest price. Each line amount is what the entry computes from quantity and price. For the stored capitals I keep whichever of Standard and EveryPlace is longer, because that is the widest text the template may meet.

The risky edge is that this total must be the ceiling, not just a large number. The test should raise one line's price by a single cent, confirm RecalcLine still accepts that line, and confirm EntryTotal refuses the sum. The test should also store the receipt through AddReceipt as a clerk would, load it back, and check every length, the decimal-point position of each subtotal, the sum in cents, and that the number is not replaced.

The trial print works on a laid-out ReportDocument rather than on the template. That way field positions are the ones that really print, with margins already applied. For each field it adds an unfilled rectangle with a valid colour over the field's box, plus two cross lines through the top-left corner, each reaching kTrialCrossArmMm either side. To tie these marks to their field, draw items need to know which template object they came from. The report tests probably need a case for that, covering rows as well. Text items stay as printed, and the template's own line objects stay. Image items go, and fills are dropped, so no ink is spent on them. The picture is framed at its template box, not at the image's own proportions.

The trial also carries a caption, TrialPrintCaption, so the sheet is not mistaken for a real receipt. It has to sit inside the page and overlap no field. I still need to decide what happens when no clear spot exists on a crowded page; probably it falls back to a corner.

For the test I use a small template with a coloured memo, a picture of the same size, and a horizontal rule. It should pin down one rectangle and two crosses per field at the right millimetre positions: the memo at 70,15 and the logo at 10,10. It should also check that the number text survives once, that no image or fill remains, that the rule stays at 40 mm, and that the caption lies within the page and clear of both boxes.